The demo data readers accept any whole number or decimal a data file supplies. A mover's positions, sizes and source rectangle, a rectangle read for a demo, and a mover's rate and alpha speed are used unchecked. A stray or huge value silently overflows the 32-bit 22.10 fixed-point arithmetic. A rate above 1 makes a mover overshoot its target, and from 2 on it never settles. Such values should be held to a sensible range and logged with the place they came from, like other data-file readers, so a bad file shows up in the log instead of as broken motion.

Today `ReadRect` pulls four numbers straight from the scanner into the `RECT`. `ReadMoverData` reads its eight position and size values, the two alpha ends, the four source-rectangle values, the mode and the picture with plain `GetNum`, plus the rate and alpha speed with `GetFloat`. Only the alpha ends are clamped, to 0..255 before scaling by 1024. The eight values go through `PixelsToFixed` and the two floats through `DecimalToFixed`, so a large pixel value or decimal lands in the 22.10 fields unchecked. `ReadDemoCount` is the one place with a guard: it clamps the count to 0..`kMaxDemoEntries` and logs with its own message.

The range helpers now exist alongside the data-file failure reporting, so I use them rather than write more local clamps like the one in `ReadDemoCount`. `ReadNumberIn` returns `GetNum`'s result, which lets the `ok` accumulation in `ReadMoverData` keep its meaning. A small lambda over it reads the eight values and the rectangle, held to ±`kMaxScreenPixels` (1 << 16). The header describes that bound as far past any screen yet small enough that 22.10 forms and sums stay in 32 bits. `ReadRect` becomes two `ReadScreenPoint` calls. `ReadDemoCount` moves to `ReadNumberIn` with the same 0..`kMaxDemoEntries` range, so all these places share one log format. A named caller string and the constants for full rate (1024) and full alpha (255 * 1024) go in an anonymous namespace.

For the floats, I hold the already converted fixed value. The rate is held to 0..`kFullRate`, because a rate above 1 overshoots and one of 2 or more diverges, and negative rates become 0. The alpha step is held to ±`kFullAlpha`, since a step beyond the whole range behaves like the whole range. `DecimalToFixed` returns an `int32_t`, and I still need to look at how it treats a float too large for that before the hold sees it. If it already wraps, holding afterwards is not enough. The alpha ends, the mode and the picture stay as they are.

On edge cases: when a number is missing, `ReadNumberIn` leaves the target unchanged, so the zero-initialised `n`, `rect` and `count` keep their defaults and `ok` still turns false as before. Values exactly at ±65536, 0, 1024 or ±261120 pass without a log line. The wording of the `ReadDemoCount` message changes to the shared format, so anything that matches log text probably needs checking. The other readers in the project that take screen coordinates (the map gauge, bitmap font sizes, stage demo header positions and message speed) get the same treatment together with this file.

A test should pin down several cases. An object data line with a coordinate such as 100000 comes out as 65536 << 10 and logs once. A rectangle value below −65536 is held to the negative end. A rate of 3.0 yields `mover.rate` 1024 and a negative rate yields 0. An alpha speed far past 255 in either sign is held to ±255 * 1024. A demo count of −1 becomes 0. A truncated line still makes `ReadMoverData` return false, with the unread fields left at their defaults.